When a dialog script gives up, its escape posts a close to every visible, enabled window of the thread, not just the dialogs a modal loop is waiting on. It should close only those dialogs. Tests also need one shared helper for reading a window's text, not private copies.

Today TDialogScript::Escape clears the steps and walks ThreadWindows(), posting WM_COMMAND with IDOK to message boxes and WM_CLOSE to everything else. That list holds every visible, enabled top-level window of the thread, so the test's own main form can be closed along with the stuck dialog. FindWaitingDialog already knows what a waiting dialog is: a message box, or a form whose InModal() is true. I'll pull that test into a small IsWaitingDialog helper, use it in both places, and let Escape hand each match to CloseDialog rather than repeat the posting logic. I still need to check that CloseDialog handles message boxes as the old IDOK path did. A test should pin down that escaping closes the modal dialog but leaves a plain open form alive.

Separately, one test file keeps its own WindowText, which reads into a fixed 256-char buffer and so cuts long text short. The dialog script module has a length-sized version. I'll declare that one in this header next to FindButton, make it public, and have the test include the header and drop its copy. The WatchTheRunningStep declaration is probably dead, so I'll remove it too.